The master-data list code still reaches into the UI-level global context. OpenBaseList runs on the global main connection, DeleteBaseRecord writes the user log under the context's user name, and refusals are a list-specific exception class carrying translated text. Because of this, the base-list and category logic cannot run or be tested without the UI framework, and each module words its own refusals. I want these operations to take their connection or session explicitly and to report refusals in the common way the rest of the book layer uses. The header contract should say which errors callers now get.

Today the header declares BaseDataRefusal, a runtime_error subclass that carries a translated message and an error-or-hint flag. It also declares the NoOrganisationText constant and RequireOperatorRight, which throws BaseDataRefusal when CurrentOperatorMay says no. OpenBaseList takes no connection and calls mainConnection(). When GetModuleSql returns an empty statement, OpenBaseList throws its own runtime_error, and a comment notes that the missing statement was already reported. DeleteBaseRecord takes a Connection and, after the delete, logs with ctx().strUserName. These global reaches into ui/framework/context.h are why the module depends on the UI.

The fix is to pass state in. OpenBaseList gets a Connection&. DeleteBaseRecord gets a Session&, because it needs more than the connection: the rights check and the user log both need the operator, and Session carries conn alongside the book data. I thought about passing a Connection plus a user name, but that splits what Session already bundles and would still leave the rights check reaching for context. With the shared Refusal type and Refused codes in place, BaseDataRefusal and its message and flag are no longer needed. The system-record case becomes Refused::SystemDataNoDelete and the foreign-key case becomes Refused::InUseNoDelete. How each code is worded and whether it shows as an error or a hint then lives in one place, which I still need to check for these two codes. NoOrganisationText also goes. Category tree code now throws Refusal(Refused::NoOrganisation) using s.book.strOrgDptNo, and it includes common/rights.h instead of baselist.h.

RequireOperatorRight leaves this header. The delete path now calls RequireOperatorRight(s, …), which is probably declared in common/rights.h with a Session overload; I should confirm it refuses through Refusal. For OpenBaseList, the empty-statement check moves out. It is probably GetModuleSql(conn, …) that raises Refusal now when the statement is missing. I need to verify that before I rewrite the comment to say "Refusal when the statement is missing, or std::runtime_error when it is malformed".

I am also adding to the containsCondition comment. It throws invalid_argument for a column that is not a plain name, and throws with a message for the user when the text is longer than MaxSearchTextLength. That limit lives elsewhere, and I should check that it really is enforced there. Every caller of OpenBaseList, DeleteBaseRecord and RequireOperatorRight, and every catch of BaseDataRefusal in the UI, has to move to the new signatures and to catching Refusal. The <stdexcept> include can go, and a forward declaration of Session takes its place.

Tests should run against a test session with no UI context. They should pin down these cases: deleting a SysFlag=1 row refuses with SystemDataNoDelete; deleting a referenced row refuses with InUseNoDelete and the row stays; a row that is already gone returns quietly and writes no log entry; an operator without bDelete is refused before anything is touched; and a successful delete logs "Delete" + caption + key for the session's operator. OpenBaseList with an unknown dataNo should raise Refusal rather than a bare runtime_error.